The engine tests get their scratch directory from a helper that lives in the engine's own test-support namespace, enginetest::ScratchDir. Other test suites, such as the reporting tests, need the same kind of throwaway directory, but they have to reach into engine test code to get it. The temporary-directory helper should come from the project's shared test-support area, so every suite uses one general fixture. No test behaviour should change: each test still gets its own directory, and paths are still built through file().

Every engine test file pulls in ScratchDir with a using-declaration from enginetest. Most tests then build one on the stack, and helpers like writeSample, makeTable, fillGlcutrn and appendForever take it by const reference. The only method they call on it is file(name), which joins a name onto the directory. The engine-specific helpers these files also use, glcutrnStructure and glcutrnTags, stay in enginetest. The only thing that needs to move is the general directory fixture. Its new home is testsupport::TempDir.

I considered leaving an alias in enginetest so that callers keep compiling. That would keep two names for one thing indefinitely, and the test files are few, so I would rather update every using-declaration and each mention of the type. This covers the test bodies, the helper signatures, and the Books struct member. The include of engine_test_support.h stays, because glcutrnStructure is still needed. I still need to check that the header chain actually exposes testsupport::TempDir to these files. I also need to check that TempDir has the same const file() method, since the helpers take it by const reference. The crash test passes it into a forked child, so its cleanup should run only in the owning process, as before. That is worth confirming in the new type.

Nothing here changes what any test asserts, so the existing suites are the check. They need to compile and pass unchanged, the interop ones included when python3-dbfread, python3-dbf or libdbd-xbase-perl are present. It is also worth running the whole set and confirming that the temporary directories are removed afterwards.